The Response page always plots the ideal, lossless network, even though real coils and capacitors have finite Q. Users who set part Q values get no sign of it in the sweep, its summary or the harmonic markers. They also cannot see the design re-solved so that it still matches with lossy parts. The response should carry the configured losses and, on request, show the compensated network.

Right now UpdateResponseView takes build.circuit as the circuit and copies it into view.circuit after the span check. It then calls SweepResponse, SummarizeSweep and EvaluateResponse with no loss information, so everything on the page is lossless. The settings already gain a LossModel, which defaults to ideal so the existing figures stay the same, and a compensate flag. My job here is to use both. When compensate is set, I call CompensateLosses with build.circuit, settings.losses and the design driver taken from state.NetValues[DesignDriver]. That is the same call the Parts page makes, so the two pages show the same network. I then store the compensated circuit along with its CompensationText line. Otherwise I keep build.circuit.

I assign view.circuit before computing the span, because ChosenSpan keys off circuit.designFrequency and the rest of the function reads the circuit through a reference. The compensated circuit should be what drives everything downstream. I clear compensationText up front so a stale line doesn't survive when compensation gets switched off. On the early NoNetwork returns it stays empty, or holds the line just written if the span turns out invalid; that still needs a look. The sweep, the summary and each harmonic marker must all receive settings.losses, so the summary can't disagree with the plot. Tests should check two things. With ideal losses the figures must match the old ones exactly. With compensation on, the response should follow the compensated circuit, and the Parts page tests probably cover that side.